The echo test code in the simulator keeps its own copy of the 0xFF70/0xFF71 record layouts: hand-written byte offsets, a 134-byte record size and private little-endian read/write helpers. The contract library already describes these records and the byte order, so the two descriptions can drift apart without anyone noticing. I want the simulator's echo frames and its results image to use the contract's definitions, so there is one source of truth for where each field sits. The bytes the simulator produces must not change: the same frame payloads and the same results image as today.

Right now this file defines three helpers in its anonymous namespace: le16 and le32 read little-endian words from a span, and put16 writes one into a vector. build writes each header word with put16 and splits sentAtUs into two 16-bit halves at offsets 12 and 14. parse reads the words back with le16, and reads sentAtUs with le32. Results::image allocates a vector of kEchoRecordBytes, writes that size into the word at offset 0, and uses a local put32 lambda plus the offsets in the echo_result namespace to lay out the status, the counters and the quality and strength totals.

The shared header is dropping kEchoRecordBytes and the whole echo_result offset namespace. It now includes the contract's records_echo.h and takes the control words and status values from echocontrol and echostatus. The contract's record header is also moving its little-endian helpers into contract/byte_order.h. So this file no longer compiles as written. More to the point, its private helpers and offsets duplicate what the contract already knows. The fix is to include contract/byte_order.h and contract/records_echo.h and remove the local helpers.

For the echo frame payload, which is not a contract record, I keep the explicit offsets but switch to storeLe16/storeLe32 and loadLe16/loadLe32. The calls here pass a container and an offset, so byte_order.h probably offers overloads in that form; I need to confirm that, because the old helpers in the record header took raw pointers. Writing sentAtUs with a single storeLe32 puts the same four bytes in the same order as the two put16 calls did, so payloads stay identical. The bounds are unchanged too: build clamps the payload to at least kPayloadHeaderBytes, and parse rejects anything shorter before it reads.

For the results image I build an EchoTestResult and fill it with its named setters: setTestStatus, setPacketsSent, setLostToTarget and so on, through setTotalStrength. Then I return its bytes from data() to data()+size(). I could have replaced only the offset constants with the record's field descriptors, the way echo_request::kDelay now comes from EchoTestRequest::kDelay.offset. But that would keep a hand-rolled writer next to a type that already knows every field's width, so the setters are better. One thing I must check: the old code explicitly wrote the record size into the length word at offset 0, and I no longer do. The contract's recordFrom comment speaks of a record starting out with "its preset length word", so EchoTestResult probably presets it. I have to verify that it does, and that its size() is still 134, or the image will shrink or lose its length.

Other places need the same treatment. The echo test file drops its u16/u32 readers and builds requests through EchoTestRequest, and it reads results through a helper that copies the image into an EchoTestResult. It should pin down the layout rather than only round-trip through the same type. The results test already asserts a 134-byte image with 134 at offset 0 and status 2 at offset 2, and those raw checks are worth keeping alongside the accessor checks. Whatever else used kEchoRecordBytes or echo_result also needs a look.

A test should build a Results with known samples and check three things: that image() gives exactly the contract record size, that the length word matches it, and that the 32-bit totals land correctly across both halves. For frames, a build/parse round trip with a sentAtUs above 0xFFFF would catch any mistake in the 32-bit store or load.